TAction and TMenuItem each keep their own copy of caption, hint, checked state and image index, along with the Q_PROPERTY declarations for them. Their setters already behave differently: TMenuItem's SetImageIndex, unlike TAction's, does not skip an unchanged value. I want one shared implementation, so that fixes and new properties apply to both and the two stay consistent.

Today TAction keeps FHint and FImageIndex and has SetHint, SetChecked and SetImageIndex. TMenuItem repeats the same fields and setters and also keeps its own FCaption. The only real differences are what follows an image index change and how a caption is applied. TAction emits QAction::changed so linked controls pick up the new picture. TMenuItem calls UpdateImage and turns a "-" caption into a separator. I am pulling the common part into a TCommandItem base that derives from QAction and TComponent and carries the properties. The differences become a virtual SetCaption and a protected ImageIndexChanged hook. I prefer a small virtual hook to emitting changed() from the base and having the menu item listen for it, because changed() also fires for text and enabled changes and would redo the icon far too often.

The base SetImageIndex returns early when the value is unchanged, so after this a menu item no longer refreshes its icon when given the same index again. That should be fine, but the callers still need a look. TAction's constructor calls SetCaption after the base constructor has finished, so the virtual dispatch is resolved properly, and TMenuItem already does the same. The menu item's Caption now comes from text(), which makes FCaption unnecessary, and UpdateImage reads ImageIndex() instead of the field. Tests should cover three things: an action emits changed on a real index change and not on an unchanged one, a menu item gets its icon updated, and a "-" caption still makes a separator.